Rendering a barcode picture currently requires Qt, even when only a raster image is wanted, because image and vector painting share one path built on QPainter. Picture rendering should work without Qt, while document pages, PDFs and printers keep their exact vector output.

Today this document code includes Rendering.h and draws each drawn item by calling paintDisplayList with the QPainter and RenderTarget::Vector. That header serves both image and vector output through one function that takes a target flag. I am turning Rendering.h into raster-only code that paints onto a RasterImage through a RasterCanvas, with no QPainter. The painter-based painting therefore moves into its own header, QtPainting.h. Since everything drawn through a QPainter is now a vector device, the target argument is pointless, so the call becomes paintDisplayList(drawn->drawing, painter).

The page's translate and scale around the call stay as they are. The other painter callers change the same way: drawPictureAt and encodePdf. The vector behaviour the old flag switched on has to live in the QtPainting version. That means skipping bars in the background colour and dropping control characters such as GS1's group separator from text. Tests should check that a page holding a drawn picture still prints exact rectangles and readable text without control characters.